The desktop and headless runs cannot speak. There should be a way to ask for the program's spoken prompts, optionally from a folder of a parent's own recordings. The desktop also needs a way to pick a named sound output, either on the command line or through WORDPAL_SOUND, because the default output is not always the right one. Requests that make no sense, such as a recordings folder without speech or a sound output for a run with no window, should be refused with a clear error.

Right now the options header includes headless_host.h only to get the default start clock. It defines kOptionErrorStatus and kNoWindowStatus itself, while kDefaultStartClockUs and kScriptEndedStatus sit in headless_host.h. HeadlessHost's default constructor arguments hide the default clock. I want the exit statuses gathered in one small exit_status.h, which program_run and the tests can include without pulling in the headless host. The default start clock (10:00:00.00) is really an option default, since it is what a run uses when --clock is not given, so it moves into this header. HeadlessHost then takes both of its arguments explicitly, and the tests pass kDefaultStartClockUs by name. That keeps the options header from depending on the host while the host grows speech.

HostOptions gains a voice flag, an optional voice_dir, and an optional sound name. The parser's contract widens. --sound is rejected together with --headless, and --voice-dir is rejected without --voice. The parser doesn't check the sound name, because the desktop's table of outputs is only consulted when the window opens. The desktop also falls back to WORDPAL_SOUND there, so an unknown name from either source exits with the option error status. Tests should pin down both new rejections, that --voice alone is accepted, and that a repeated --sound is refused like any other option given twice.